Several date and locale routines misbehave at the edges. Asking for locale information for the POSIX "C" locale gives nothing, although a program running under "C" writes numbers and dates the US way. Converting an absurdly large, infinite or NaN time into calendar fields produces garbage instead of a clear conversion error. Parsing text against a pattern rejects a leading space before a field, accepts a year of zero from a pattern like "yyyy", and treats two digits under a one-letter "y" as a literal year instead of the century window. Each of these should behave as a user would expect.

KnownLocaleInfo maps the locale id to a Windows name through ThreadLocaleName and returns nullopt unless IsKnownLocale accepts it, so the POSIX locale falls out with no answer. I short-circuit it: when IsPosixLocale holds, I return the en-US info directly. That is simpler than teaching the name mapping about "C", and it states the intent plainly. IsPosixLocale presumably already exists elsewhere; I need to check its exact signature.

FieldsOf casts floor(AMilliseconds) straight to int64, which is undefined for NaN, infinity or huge magnitudes, and the day arithmetic after it can overflow too. I bound the input at 1e16 milliseconds, roughly three hundred thousand years each way, and throw EConvertError with the value in the message otherwise. Writing the test as "not (fabs <= limit)" catches NaN as well, which a plain "> limit" would let through. Tests should cover NaN, ±infinity, just over the limit, and an ordinary date still working.

In ParseNumericField the 'y' case set TwoDigitYear only for Count == 2 with two digits, and always succeeded. I widen it to Count <= 2, so "y" given "24" also goes through the window, and I make the field fail when Value is below 1 unless it is a two-digit year, so "0000" or "0" under "yyyy" no longer passes while "00" under "yy" still maps into the window. In ParseClockTime I skip spaces and tabs before each non-literal field, matching the locale's own reading; literals are consumed before this and still match exactly. Tests: " 5/ 3/2024" parses, "0/1/1" with a four-letter year fails, "y" with "24" windows, and a three-digit value under "y" stays literal.